The reconnect-after-epoch-mismatch test in DeviceManagerTest is timing-sensitive. It moves the fake clock past the port's back-off as soon as the mismatch is logged, and that can happen before the connection has actually closed. The test should only advance once the closure has happened, and it should confirm the mismatch was reported exactly once, as the reason for that closure.

The test waits until `log->Count("device epoch mismatch") >= 1` and then calls `Advance(1s)` for the port's back-off. The mismatch is probably logged when it is detected, and the connection closes and arms its back-off only afterwards. If the clock moves in that window, the back-off starts after the advance has already been spent. The wait for `opens > opens_before` then depends on scheduling. The `>= 1` condition also hides duplicate reports. I will wait for `Count("device connection closed") == 1` instead, since that log comes out as the back-off is set. Then I expect `detail="device epoch mismatch"` exactly once, which ties the mismatch to the closure as its logged detail rather than to some free-standing line.

Matching on attribute text means attribute strings have to stay alive until the logger formats them. The `at_code` attribute in `AtClient::Command` borrows from an optional declared in the `if` condition, and that optional is gone by the time `logger_.Log` runs. I will move the optional out to the outer scope so the code outlives the call.